Several lines in the pyramid and level code, and in its tests and benchmarks, run well past the project's line-length limit. These include the channel-parameter error in the ops file and the thinned-out slot check. One comment on target_items also describes its outputs wrongly. I want these lines rewrapped or split so the code reads and formats cleanly, and the comment corrected. Nothing should change in behaviour, error texts or results.

In this file, channel_error builds its mx_op_error call, with the list of "invalid parameter in %s" text and "channel No.", on one over-long line. zu_mxThinnedOut checks the slot with a single condition. That condition picks thinned_avg or thinned_rep depending on average, casts each function pointer to bool, and negates the result. Functionally it is fine, but it is hard to read and too wide. I plan to name the result has_slot by comparing the chosen pointer against nullptr, then test it. This reads more directly than the casts and gives the same outcome: mx_type_error whenever the requested slot is empty. For channel_error I only need to wrap the arguments.

The comment above target_items says the second output is "the rest to walk with get_el(rest, 0)". It should say that the function gives the first item and the list of all items, or the reason text when it refuses. I'm going by that intended wording. I should still check that the body really hands back the whole list and not a tail.

The same cleanup extends to other files. In the kernels, tests and benchmark I pull long expressions into locals such as child, half, diff and mean, and I rewrap the MXT_ROW table, test assertions and the example-refusal strings. I also drop an include of <limits> that seems unused. Whether anything there still depends on it needs a compile to confirm. The existing refusal tests already pin the exact error texts, such as "invalid parameter in mxDiff" and the thinned-out type errors, along with the kernel-model comparisons. They should pass unchanged, which is the whole point.